Moving a whole category into a master copy is slower than it needs to be. Each record is decoded into a Term, converted, and re-encoded, then written with a separate append and tree insert. I want it done in one pass and one write per side. The resulting references and entry order must be the same as writing the records one at a time, and a record that conversion refuses must still fail the copy.

Today copy_keyed_records builds an unordered_map of wanted keys and fills it during each_first_entry_body. It then loops over keys and calls append_encoded(encode_record(convert(decode_record(body)))) and insert for every record. That is a Term round trip plus two statements per record. I'll change convert to map stored bytes to stored bytes, so a caller with a known record kind can check and rewrite it without building a Term. It will probably use a value writer and product_record_bytes. To match the tree's byte order, I'll stable-sort key indices by cut(from, key) and walk them alongside the pass. That also lets a key asked for twice get its record twice, which the loop over keys also gave. The rows then go through append_keyed in one statement for the chain and one for the tree.

Edge cases: an empty key list returns true, and a missing key returns false with nothing written. If convert throws, I hold the exception and rethrow it only once every key has been found, so a missing key is reported first. Tests should pin down three things. Duplicate keys and a deleted record ahead of the copy must give the same chain records and tree entries as one-by-one writes, including what comes after. A refused record must throw only when no key is missing. The marked helper in the tests needs the bytes signature.